The print and page-setup dialogs each pass the dialog layer an identical lambda whose only job is to forward a printer name and an answer callback to the printer's offer question. The duplicated boilerplate is noisy and can drift apart. It should be replaced by a direct, shorter hand-off with no change in behaviour.

In ShowPrintDialog and ShowSetupDialog, the code calls m_dialogs.AskPrint or AskSetup with a hand-written lambda. The lambda captures this, takes a printer string and a std::function answer, and calls AskOffer(printer, std::move(answer)). The lambda adds nothing beyond the forwarding, so I can pass std::bind_front(&CQtPagePrinter::AskOffer, this) instead. That reads as "ask the offer on this printer" and keeps the two call sites visibly the same. I prefer it over a named helper member returning the lambda, which would only move the boilerplate elsewhere. bind_front forwards the arguments perfectly, so the answer callback is still moved rather than copied, assuming AskOffer takes it by value. The parameter the dialog layer expects is probably a std::function, and the bound object converts to it as long as the signatures match. I need to include <functional> and confirm the project builds as C++20.

The bound object captures this exactly as the lambda did, so lifetime is unchanged: the callback must not outlive the printer, and EndOfferQuestion right after still closes the question. A test should pin down that opening either dialog still asks the printer for its offer and that the offer answer reaches the dialog.